The test fixtures cannot yet produce two inputs we need. The shared-zeros file always has 64 levels of sub-images, so a test cannot ask for fewer or more levels. There is also no file whose main page carries very large strip tables of its own: one page of a million one-byte strips, with and without FreeOffsets and FreeByteCounts that reuse the same runs. We need both so tests can check how the copying and checking code treats big image-layout values, and big values beside them, on a real page. Existing callers must keep working.

Today `SharedZeroLists` builds one 4 MiB run of zeros and uses it as every offset and byte-count list. It uses it in the EXIF and GPS directories, in two Interoperability directories, and in a chain of sub-images hanging from one SubIFD entry. The loop that builds that chain runs a fixed 64 times. A test that wants a smaller chain, say to keep a run quick or to sit on either side of some limit, has no way to get one. I'll make the level count a parameter `levels` and have the loop run to it. The header declares it with a default of 64, so every current caller still gets exactly the file it gets now. I'm not adding a second builder for this, because it would copy the whole function just to change one number.

The other gap is a page whose own strip tables are big. Every large list we build now sits in side directories or sub-images. None sits on the page being copied, where StripOffsets and StripByteCounts are layout values that are probably read whatever their size. I'll add `MainPageLists(path, freeLists)`. The first page is `FirstPage(b)`, which the header describes as an old-style JPEG page. The second page is 1 pixel wide and 1M rows high, with `ROWSPERSTRIP` 1 and 8-bit grey, so it has exactly 1M strips. Every offset is 8 and every count is 1. That keeps the file small while each list is 4 MiB in the input, and 8 MB once read as 64-bit values. Pointing every strip at offset 8 is deliberate: the pixel data stays trivial and only the size of the tables matters.

When `freeLists` is set, I'll add FreeOffsets and FreeByteCounts that point at the same two appended runs rather than new copies. That way the file does not grow, and the page has large values that do not shape the image next to the large values that do. I'm using `Put` for those two entries instead of a plain push. It probably keeps the entry list in tag order, which the base entries already follow, but I should check what `Put` does before relying on that.

For the build itself, I'll fill the two lists with `b.Number(8, 4)` and `b.Number(1, 4)`, so they follow the builder's byte order. I'll reserve `kStrips * 4` bytes first so a million appends do not keep reallocating. That size is 4 MiB, well within `int`. The entry counts passed to `Pointing` are `kStrips` for all four lists, matching the image length, so libtiff's checks of the strip tables against the image size should pass. The header also needs the new declaration and the updated `SharedZeroLists` comment.

The tests that use these fixtures should pin down a few things. A page with 1M-entry strip tables should still be copied and checked whole. The free-list variant should show whether those big values beside the layout values change the outcome. A smaller `levels` should give the same result as the 64-level file, only faster. I still need to look at which test files will call these builders.